When an installer or uninstaller run elevated, the single-instance lock's named objects get that elevated run's default security and high integrity level. A later ordinary run by the same user then cannot open them, so it either runs unguarded or guards itself with only one of its names while the elevated run is still working, and both can touch the installation at once. The lock should be shared by the user's own runs, elevated or not. A name that exists but cannot be opened should be waited for, with a visible status, and eventually reported as a failure rather than ignored.

Today `acquire` makes both names, the per-user `Global\` one with the account SID and the per-session `Local\` one, with `CreateMutexW(nullptr, FALSE, ...)`. It returns false when neither could be made, and otherwise waits on whichever handles it got, returning false as well when that wait fails. The marks, `holderMark_` and `runMarkEvent_`, are events with default security too. So whichever run creates an object decides who may open it. If an elevated run creates it, its DACL and integrity label shut out the same user's medium-integrity runs. In that case `CreateMutexW` fails with access denied and the failure is treated the same as "the lock cannot be made": the run either goes on unguarded or takes only the other name. The trouble is that a denied name means someone is still holding it.

I want two things. First, objects this build makes should carry an explicit descriptor that grants generic access to the user's SID and to SYSTEM and labels the object medium integrity. Then an elevated run's objects stay openable by the user's ordinary runs. The label part might not be accepted everywhere, so I try the descriptor with the label first, then without it, and fall back to default security when neither converts or when there is no SID. The same attributes go to the marks. Second, access denied has to be kept apart from real failure, so a small helper returns Usable, Denied or Failed. It uses `CreateMutexExW` and asks only for `SYNCHRONIZE | MUTEX_MODIFY_STATE`, which is all that waiting and releasing need. Asking for less gives the open the best chance against objects an earlier build created with default security.

A denied name is still a held lock: an earlier elevated build, or a name another user took. That case needs a loop. It closes both handles, sleeps a fixed interval, re-checks `belongsToRun` in case a mark turned up, and tries again. I keep the decision of what to do with each pair of states in a pure function, `decideLockStep` in the lock rules header. That function is where the cases can be tested. The loop itself only records when denial started, calls `waitingForDenied` once, and measures elapsed time against `patienceMs`, where 0 means no limit. Because a plain bool cannot say "gave up", the result becomes an `Outcome` with Held, BelongsToRun, Unguarded and GaveUp.

Some edge cases to keep in mind. When only one name is denied, the run must still wait rather than go on with the other name. Denial that clears and then comes back should restart the clock, so `deniedSince` is reset whenever a round is not denied. An empty SID skips the user name, which counts as Failed, and leaves default security. `deniedName_` keeps the first denied name so the log can show it; `deniedName()` converts it to UTF-8. Once the mutexes are taken, the old path stays the same: `owned_` is set and the marks are made, now moved into `markTheRun`.

Callers change too. The installer's `acquireLock` passes `lockPatienceMs` and a callback that notes the denied name and shows a waiting status. It restores its own status key afterwards, notes each outcome, and returns a `Failure` with `error::kAccessDenied` on GaveUp. Any other caller of `acquire`, probably the uninstaller, still needs a look, since the signature now requires patience and a callback.

Tests should pin down `decideLockStep`. Usable and Failed mixes wait for the holders, and both Failed goes on unguarded. Any Denied leads to another look until the patience runs out and then to giving up, and a patience of 0 never gives up. A manual check should confirm that an elevated run's names can be opened by a non-elevated run of the same user.